Several simulated movie ad networks each repeat the same lookup to find where an unviewed video should play: the key window's root view, or nothing when there is no key window. A network also has no way to report its own SDK class name. Both should come from the shared simulated-network base, so each network stops carrying its own copy.

Right now Network6000::show, Network6004::show and Network6002::playVideo each include MovieWindow.h, call MovieWindow::keyWindow() and pass window->rootView() to playVideo, or nullptr when there is no window. Network6002 also checks that the zone matches. I'll move that lookup into SimulatedNetwork as a protected static keyWindowView that returns nullptr when no key window exists. The null case has to stay as it is, because playVideo already receives nullptr in that case today. Network6002 keeps its zone test and calls the helper only when the zone matches. The base file then includes MovieWindow.h, and the three networks drop that include.

For the class name, isClassPresent already treats kClassPrefix plus the code as the class name, so className() should return exactly kClassPrefix + _code. That keeps the two in step. A test should check that className() passed to isClassPresent returns true for a network present in the settings. It should also check that show plays with no view when there is no key window, and that a mismatched zone in Network6002 still gets nullptr.